When a memory-mapped file stream fails to open, grow, map or close its file, the failure carries only a fixed English text such as "Couldn't create map" or "Could not open file …". The operating system's reason is lost. Callers that show a message to the user (the block copy to the clipboard file, for example) cannot say whether the disk is full, the folder is missing or access is denied. The failure should carry the system's reason (the errno of the call that failed) so that a window can explain it in the user's own language. The English texts stay as they are for the log.

Today `TMapStream` throws `EMemoryMappedFile` with a plain text at every failure point. `OpenFile` throws "Could not open file %1" when `::open` fails. `OpenMap` routes its failures through a `fail` lambda that closes handles, resets `Size` and `Pos`, and throws with a fixed message. `CloseMap` remembers only a bool for a failed `close`. `GrowFile` returns a bool, so whatever `posix_fallocate` or `ftruncate` reported is thrown away before anyone can read it. The exception type gains a `SystemError` field and a constructor that takes it. My job is to feed the right errno into every throw in this file.

The first thing to settle is when errno is read. The `fail` lambda closes `FileHandle` and `MutexHandle` before it throws, and `::close` can overwrite errno. If the lambda read errno itself, it could pick up the wrong value. So `fail` takes the error as an argument, and each call site passes `errno` straight after the call that failed, before any cleanup runs. `CloseMap` has the same problem: `MutexHandle` is closed after `FileHandle`. I store the errno of the file's `close` in an int in place of the bool, and throw with it at the end.

`posix_fallocate` does not set errno; it returns the error. So `GrowFile` returns 0 on success or the reason on failure. When it falls back to `ftruncate`, which does set errno, it returns errno. `ResizeInPlace` only needs success or failure, so it compares the result with 0. Returning an int is simpler than having `GrowFile` set errno itself, and it keeps the reason next to the call that produced it.

Some failures have no system call behind them, and for those I pick a code that fits. A read-only stream that would need to grow the file gets `EACCES`. A size too large for the address space (more than `size_t` max divided by 2) gets `ENOMEM`. The anonymous path used to fold the `memfd_create` failure and the growth failure into one condition; I split them so each carries its own reason. The "Invalid map size" throw for a negative size keeps the one-argument constructor, so its `SystemError` stays 0, which the header describes as a request the stream refuses. The message texts do not change, so the existing tests that compare text still hold.

Callers need work too. The block copy thread should catch `EMemoryMappedFile`, log the English text, and build a Chinese message naming the clip file plus the reason from `SystemErrorText`. When another process holds the map and its size does not match, that thread throws with `EWOULDBLOCK`. It is probably worth checking whether other callers of the stream also want to show the reason.

Tests should check that open failures carry `EEXIST` for create-new on an existing file, and `ENOENT` for open-existing and truncate on a missing file. They should also check that the absurd size of 1 shifted left by 62 fails with a non-zero reason while the file stays at its 8 bytes and the handles are released. The message tests for the UI should confirm that the reason's words appear in the user's message.